The collision generator has its own private helper for turning a float into the shortest text that reads back as the same value. It uses that text in error messages about non-finite or out-of-range vertex coordinates. Other parts of the collision code probably need the same formatting, and a second copy could drift from this one. I want one shared formatter that gives the same text everywhere. The messages this file produces should stay exactly as they are.

Right now `FormatValue` sits in this file's anonymous namespace. It returns "nan", "inf" or "-inf" for the special values. Otherwise it tries `%.*g` with 6 through 9 significant digits and stops at the first string that `strtof` parses back to the identical float. `CheckAndQuantise` calls it in two places. One reports a stored coordinate that is not finite. The other reports a coordinate that falls outside the allowed range, such as the "outside -8388608 .. 8388607.99" case. The function is useful beyond this file, but being file-local, any other caller would have to copy it.

I'll move the logic into a collision-level header, `col/FloatText.h`, as `ShortestFloatText`. I'll delete the local copy and call the shared one at both sites. I'm keeping the same algorithm rather than switching to something like `std::to_chars` shortest round-trip. That route could produce different text, for example exponent formatting that differs from `%g`, and that would quietly change the error strings users already see. The shared function needs to keep the exact behaviour: lowercase nan and inf spellings, the sign on negative infinity, the digit loop from 6 to 9, and returning the 9-digit form when nothing shorter round-trips. Once this file no longer calls `snprintf` or `strtof` directly, some includes may become unused. I still need to check which ones.

Tests for the new function should cover NaN, both infinities, a value that needs all 9 digits, one that is exact at 6, negative zero, and the range edges -8388608 and a value just below 8388608. I'll also keep a generator test that checks the full error message, so any drift in the text gets caught.